In the error report, a record's heading lines (the establishment line, and for a link the employee line) print only where the record begins. When one establishment's or one employee's findings run over several pages, the continuation pages open with bare findings, and the reader has to page back to learn whose they are. Every page that continues a record should repeat its heading: the establishment line first, then the employee line when the findings belong to a link. Long finding messages should also wrap inside the page rather than being cut at the right margin.

Today `TrpErros::Gera` builds each record's headings as one-line bands at fixed heights (`kRegistro`, `kVinculo`). Each band's `espacoMinimo` is set so a heading never ends a page alone, and the bands are placed once. Nothing is remembered after that. When the paginator breaks inside a long run of findings, the new page has no idea which establishment or link it is in, so the heading is lost. Fixed-height single-line bands are also why long text gets cut instead of flowing.

My plan is to keep the current heading texts as state: `registro_` for the establishment, `vinculo_` for the employee. I clear both at the start of each part, so the warnings part starts fresh. Every band goes through a small `Coloca` wrapper that records what the band opens in `abrindo_` before passing it to the paginator. The page-header hook can then write the establishment line and, when the page is inside a link, the employee line, at the top of the body. Knowing what the next band opens lets it skip a heading the record is about to print anyway, so nothing is duplicated. Headings and messages are built with `BandaDeLinhas` so their height follows the wrapped text, with a message indent and a field indent. The import report's legend uses the same helper.

The test needs to pin down the mixed case. It uses 90 establishment-only findings, then 120 findings under one link, which must give at least four pages. On every page after the first, the establishment line must open the body before any "Inscrição". Where the first "responsável" field is followed by a V-finding, the employee line must sit above it. Where it is followed by an E-finding, "Empregado :" must appear only below it. At least one page must be establishment-only. The final page must show a long message wrapped in order.